The Velmora and Lumora viewer tests each declare their own TrianglesRecord and LinesRecord helpers for building project-file records, and at least one shared source defines them. These duplicate declarations can drift apart. The builders should be declared once and shared by both test suites, so every viewer test writes records in the same format.

Today the Velmora test file declares TrianglesRecord and LinesRecord at file scope, each with its own comment, the TrianglesRecord one on coordinates (x, y, z up) and colours (0x00BBGGRR). The Lumora test file declares the same signatures with a shorter comment. Both then link against free definitions in a helper source that builds the "Torvek" T3 and LIN text. There is no header, so each test repeats the prototypes by hand. If a signature changed, a mismatch would probably show up only at link time, or not at all.

I'll move the two builders into a scene_test namespace behind a shared tests/support/scene/ProjectRecords.h header. The old free definitions come out of the helper source. Each test then includes the header and pulls the names in with using-declarations, so its call sites stay untouched. DrillHoleRecords stays declared per file, because its signature differs between the two suites: one takes a collar string, the other takes label tokens and a count. Sharing it would mean changing its callers. The new source that defines the namespaced functions still needs to be added to the build for both test targets. Those functions must produce the same text as before, and the existing tests that load these records should pin that down.